The XML wrapper header is thin on documentation and out of step with the project's formatting. LoadText has no comment, so readers cannot tell whether it follows Load's rules. The Url comment says "path" without saying how it is spelled. The free selection helpers say nothing about what happens with a null starting node. The header should document these behaviours and be formatted like the rest of the codebase. Callers rely on the header alone to know the contract.

Right now the header says that Load keeps the document unchanged on failure, reports errors through LastLoadError and detects the encoding. LoadText sits directly below Load with no comment of its own. I want one short line saying it behaves as Load does, from text in memory. Repeating Load's whole paragraph would let the two descriptions drift apart. The Url comment only says "the path the document was loaded from; empty when loaded from text". I want it to say the file is spelled as on disk. Before I write that, I still need to check in the implementation that url_ really holds that spelling and not the caller's argument.

SelectNodesFrom and SelectSingleNodeFrom are only described as following the same selection rules. What a null pugi::xml_node does is the thing a caller most needs to know. I plan to state that it throws XmlError with kXmlErrorPointer. I have to confirm the source actually does this before documenting it. A test should pin it down: pass a default-constructed node to both helpers and expect an XmlError carrying kXmlErrorPointer.

The rest is layout. The project is being reformatted to a wider line length, and the matching source file is also being changed to join the broken Save throw and the SelectNodes signatures. In this header, the blank line between the pugixml include and the standard includes goes. The trailing comments on the three error constants get aligned so that E_OUTOFMEMORY no longer sits out of line. None of this changes behaviour, so existing tests should pass unchanged.